The case-folding table for two-byte UTF-8 letters is built from one long chain of range conditions with even/odd checks and one-off exceptions. It is hard to read, and adding a script is risky. I want it easier to check and extend, with folding unchanged. I also want a test that pins down folding across scripts, including broken input.

Today MakeLowerTable walks every code point below 0x800 and picks a target through nested conditions. Some blocks shift by a fixed offset, skipping holes like U+00D7 and U+03A2. Some alternate, where even points map up by one, or odd points for U+0139..U+0148 and U+0179..U+017E. A few single points map on their own, such as U+0178 to U+00FF and U+0386 to U+03AC. The rules are right, but parity and exclusions are buried in boolean logic. I plan to turn them into a constexpr list of ranges, each with a first, last, delta and step. A step of 2 starting on the upper-case letter replaces the parity tests. Splitting a range around a hole replaces the "!=" exclusions. The table starts as identity and then applies the list. I have to rewrite each bound inclusively so it ends on the last upper-case letter, for example 0x12E rather than 0x12F.

The test should pin down the current behaviour, so that if the table changes, the test fails. It covers ASCII, Latin-1 including the unchanged × and ß, and Latin Extended-A with Ÿ to ÿ across blocks. It also covers a Greek accented capital, Cyrillic Ё/Ж and the alternating Ѡ. Every target stays in two-byte range, so folding in place keeps the lengths the same. Broken UTF-8 needs care: a stray lead byte before an ASCII letter, plus a lone 0xFF. In that case only the letter should change, and the three-byte € should pass through as it is.